The image downloader decodes every downloaded picture to a full-size image on the main thread. A large photo shown in a small view stalls the UI and holds far more pixels in memory than the view needs. Decoding should happen off the main thread, at the size the view asks for.

Today ImageDownloader's Completion hands back a decoded QImage along with the raw bytes, an error text and a finished flag that is always true. That means the decode happens inside the downloader, on the main thread, at full resolution, before any caller can say how big the view is. I want the downloader to deliver bytes only. Its Completion becomes the data, empty on failure, plus the error text, empty on success. Decoding moves to the image loader, which knows the target size and can run the work on worker threads. Keeping a size-aware decode inside the downloader is the other option, but it would put threading and size policy into a class that is main-thread only. It would also still cost one full decode per shared download.

Dropping the finished flag is fine because there are no progressive answers. Callers of download() need a look. The utility that uses the downloader directly probably has to decode the bytes itself. The downloader tests should check that each request sharing one download gets the exact bytes and no error, and that a cancelled request is never answered.